The threads test covers a shared declarations object and the random functions, but nothing checks what embedders most likely do: compile one expression once and evaluate it from many threads at the same time. Evaluation from several threads, point by point and in batches, and through the original or a copy, should give each thread exactly the values and failures one thread would get, with no data races under the ThreadSanitizer build. Without a test, a cache or scratch buffer hidden inside a compiled expression could corrupt results in multithreaded hosts unnoticed.

The threads test file today exercises two shared-state scenarios. In one, a declarations object is shared by parsers that each belong to one thread. In the other, the random functions run in every thread and each thread's drawn sequence is compared with an expected one. The header comment names exactly those two. The compiled expression type from engine/expression.h is not used in this file, so concurrent evaluation of one compiled object is not covered. The TSan build of this file is what turns races into failures, so the coverage has to live here, and the include and the header comment both need to grow.

The need comes from how a compiled expression is likely held by an embedder: compiled once, stored, and evaluated by worker threads through a const reference. If Evaluate or EvaluateBulk touches any mutable internal state, such as a value stack, a slot for bound variables, or memoized constants, two threads would race. Copying an Expression could also share internals with the original, so I want both the original and a copy evaluated at the same time. Even-numbered threads use the shared object and odd-numbered threads use the copy.

I make the expression deliberately non-trivial so that several engine paths run concurrently. It uses a user function HYP declared through CompileOptions::functions, a constant G through options.constants, trig functions, and a division by x-y. The division fails when x equals y, so failures are exercised alongside values. I reuse the existing Outcome type and the RunInThreads helper instead of inventing new scaffolding, and I encode a failure as its ErrorCode cast to a byte, with 0 meaning success.

The expected outcomes come from a single-threaded pass over 64 points before any threads start. I pick ys so that every ninth index has y equal to x. To confirm the data really contains both kinds, I assert that index 9 yields kCannotEvaluate and index 1 succeeds. Otherwise, a silently all-success or all-failure table would make the comparison meaningless. Exact equality of long double values is what I want. The same code on the same inputs should be bit-identical, and any difference points to interference.

Each thread runs ten rounds. Each round evaluates all points individually and then once through EvaluateBulk, passing the column vectors with per-thread results and status buffers. The output buffers must be thread-local, because sharing them would be a race in the test itself rather than in the engine. If EvaluateBulk returns an error as a whole, I count that as wrong and skip the per-point check for that round. Otherwise I compare each result and status pair with the expected outcome. In the bulk path a failed point's result is compared against 0, so this probably relies on the bulk evaluator writing 0 for failed points. I should check that convention in EvaluateBulk before relying on it.

The test pins down that concurrent evaluation matches single-threaded evaluation exactly, for values and error codes, through both entry points and through copies. Wrong counts go into a per-thread array with one slot per thread, so there is no shared counter, and they are checked after the threads join with the thread number reported.